The picture page core uses the same names for its message and timer hooks as the toolkit's part-handler interface. A page controller that inherits both the core and that interface ends up with clashing or hidden members. The core's hooks need distinct names so both can coexist cleanly.

Today CiImgPageCore has a non-virtual `bool OnCustomMessage(UINT, WPARAM, LPARAM)`, which handles WM_IMG_PAGE_PROGRESS by calling RefreshProgress. It also has `void OnTimer(UINT_PTR)`, which sends WM_IMG_PAGE_PROGRESS to hostWindow when the id is kImgProgressTimer. The toolkit controller derives from CiImgPageCore and ISCtrlPartHandler. That interface declares `LRESULT OnCustomMessage(...)` and `void OnTimer(UINT_PTR)` as overrides. In the controller those overrides hide the core's versions, and the two OnCustomMessage functions differ only in return type. Forwarding would need qualified calls everywhere, and it would stay unclear which function runs. I could qualify the calls instead, but a rename removes the ambiguity for good. I'm renaming the core functions to HandlePageMessage and HandleTimer and keeping their bodies as they are.

The header declarations in the core class have to change as well. The test host window's procedure calls the page for messages at or above WM_USER, so it must call HandlePageMessage. The controller's overrides should forward to the new names; I still need to check that they do. A test should pin down that the progress message still reaches RefreshProgress through the host window, and that timer 99 still sends progress.